The main window cannot save or reopen the case on show. After every restart the seventeen fields, the flow model and the die have to be typed in again. There is also no way to keep a run's outcome as a document, and pressures always appear in one unit. The window needs a File menu with new, open, save, save as and recent cases, plus an export of the last finished run as a PDF report. It should warn about unsaved changes before closing, and a View menu should offer a pressure unit that is remembered between sessions.

The window today is a form with no memory of its own. TForm1 holds the seventeen QLineEdits, a FlowModelBox kept in flowModel_, and the plots. BitBtn1Click builds a RunRequest, starts the worker and saves runFlowModel_ so that runEnded can hand the model to plots_->showOutcome. There is no idea of a case as a whole, no dirty state, no title that names anything, and closeEvent only handles a run in progress. Nothing in the window can write what the user sees to a file or to a document.

I want the case to be one value, kelvado::CaseData, holding inputs, flow model and die sections. That gives me caseData() and applyCase(). The file bookkeeping (path, modified flag, recent list, maybe-save prompts, window title) goes into a separate CaseSession object. It gets three hooks: read the case, apply a case, and ask for the decimal separator. The window stays the owner of the widgets and the session never touches them directly. The same case model can then serve the command-line report path, which reads a case file and runs it without a display. Each edit's textChanged and the box's modelChanged feed session_->contentChanged. The session is only created after the input group is built, so the textChanged lambda must guard on session_ being non-null.

I rename flowModel_ to flowModelBox_ so that flowModel() and setFlowModel() can be the public words for the model itself. setFlowModel returns early when the model is already set, relies on the box's own modelChanged to mark the case dirty, and emits flowModelChanged for other pages. setDieSections does the same, but it has no widget to signal through, so it calls contentChanged itself. runFlowModel_ becomes runCase_, a full snapshot taken when the run starts. The report must describe the case that was run, not whatever the user has typed since. The run label above the plots now carries the case name, the rpm and the model name.

Closing needs care. maybeSave comes first, but only when closeWhenRunEnds_ is false. Otherwise a close that was already approved would ask a second time when runEnded calls close() again. If the user chooses Cancel, the event is ignored and any run keeps going untouched. Export has its own rule: while a run is in progress, lastOutcome_ belongs to the worker, so exportReport refuses during a run and also whenever the last status is not Finished. The dialog version shows the same message without asking for a path first. It proposes the case name with .pdf, in the case file's folder or else the chooser's folder, and appends .pdf when the chosen name has no suffix.

The pressure unit is set from the remembered value at start-up. Choosing it sets the plots, remembers it, checks the matching action by its object name so that a change made in code also shows in the menu, and emits pressureUnitChanged. The menu actions get object names so tests can find and trigger them.

Tests should check several things. Editing a field or the model marks the session modified and changes the title. Applying a case does not leave an unexpected dirty state. Close with Cancel keeps the window open and leaves a run going. An export before any finished run fails with the "no finished run" error. An export after a finished run writes a PDF that uses the run's snapshot even if the fields were edited afterwards. Choosing a unit checks the right action and persists.